The database copied onto a published disc, and into the large-project disk folder, lacks the indexes the viewer needs, so browsing on the disc is probably slow. Both publishing paths should produce a database that already carries those indexes. If that preparation fails, publishing should fail too.

In makeDiskFolder, a fresh database is made by removing the old target and running QFile::copy from the project database. If the copy fails, the function returns an empty string and writes no sysConfig.ini. The copy is raw, so the viewer gets whatever indexes the working project database has, and those are probably not the ones it needs. The disc publish step in the other file has the same gap after CopyDatabaseForJob. I am putting the index work in a shared publish helper, AddViewerIndexes, that takes the database path and returns an error string, empty on success. That way both paths use one piece of code. I chose not to add the indexes to the project database itself, so the working copy stays untouched.

In makeDiskFolder I chain the helper after the copy. Any non-empty error then takes the same early return, which leaves no half-prepared folder marked as ready. In the disc step I return the copy error first and only add indexes when the copy has succeeded, at Database/database.mdb under the target. I should probably check that the helper is idempotent, or at least tolerates a database that already has the indexes. A test should pin three things: the copied database has the viewer indexes, a failing helper makes makeDiskFolder return empty, and the disc step reports that failure.